Reading large .xlsx workbooks full of shared-string cells spends too much time and memory growing each sheet's text pool. The pool starts empty and grows again and again as cells arrive, moving the text it already holds each time. The pool should be sized up front from what the package says about its shared-string references. That hint must never be trusted. A count that is huge, negative, malformed or too small must leave the cells read exactly as with no count at all, and the pools must end holding only what was read.

Today the shared-strings handler ignores the sst element's attributes and only opens an item on each si. The reader then builds a SheetHandler for each sheet and calls ReadCells, and the sheet's text pool (sheet->Texts()) grows as StoreShared places cells. The sst element's count attribute gives the total number of references to shared strings across all sheets. That total is a fair upper bound on the text each sheet will add, so I will record it as SharedStrings::references when the handler starts sst. I only accept values that are strictly positive and below 1e15. Anything else counts as zero, which covers negative and absurd values. A malformed value should also fall to zero, since a.Number has a default of 0.

Before ReadCells I reserve room in the pool. One sheet's count cannot honestly exceed what its part could encode. The smallest shared-string cell, <c t="s"><v>0</v></c>, is 21 bytes, so I cap the reservation at the part's declared size divided by 21. I also cap it at 4 Mi entries and at whatever references remain. The reservation is only a hint, so a bad_alloc from Reserve is caught and ignored, and the pool then grows as it does now.

After reading, I subtract the texts this sheet actually added from references, clamping both that subtraction and the earlier difference at zero. Later sheets then reserve only from what is left. I then Trim the pool so a count that overstates the need leaves no slack behind.

Tests need a Package helper that accepts extra sst attributes. Two identical sheets should be read with counts that are absurd, too big, negative, non-numeric, too small, and plausible. Each read, both with one parser and with halves, must match the read with no count. The second sheet's Texts().Live() must equal the baseline, which confirms that the reservation and trim leave no visible trace.